The int16 output test, which checks that sample values reach the audio device unchanged, is flaky on loaded machines. It records the sink's monitor and takes the most frequent value over the middle half of the recording. When the feed runs dry, silence lands in that window, zero wins the vote, and the test fails. It should judge only what the device actually played, wait until enough real signal has been captured, and no longer depend on a fixed startup delay.

Right now `dominant` builds a histogram over frames from a quarter to three quarters of the recording and returns the most common value for the given channel. The test waits 200 ms after starting the feed timer, then records until there are more than `rate` int16 samples. That is only half a second of stereo, and any of it may be silence. When the timer-driven feed falls behind, the device plays zeros. The middle-half window cannot tell those apart from signal, so zero can become the dominant value and the comparison against `expectedLeft` fails.

My plan is to treat a frame as sounding when its first channel is nonzero, and to take the histogram for any channel only from sounding frames. That assumes the test signal's left value is never zero. I expect that is true of the chosen values, but I should check. Filtering on channel 0 keeps the two channels consistent, because a dropout zeroes both. I also stop trusting position in the buffer: gaps can fall anywhere, so trimming the edges is neither needed nor enough. If no frame sounds, `dominant` returns 0 rather than calling `max_element` on an empty map and dereferencing its end iterator. The loop bound `i + channels <= size` skips a trailing partial frame.

The wait condition becomes a count of sounding frames above `rate / 2`, which is half a second of real signal. Empty recordings then simply keep the loop waiting, up to the existing 20 s timeout. That makes the fixed 200 ms `qWait` before starting the recorder pointless, so I drop it. The assertions on the dominant left and right values stay as they are.